The death tests for the owning-thread check and the failed-setup startup step require the child process to die from SIGABRT. That only fits platforms where a fatal exit raises that signal. They should accept however a fatal exit actually ends the process on each supported platform, so they pass everywhere.

Right now the owner-thread death test hard-codes ::testing::KilledBySignal(SIGABRT) as its exit predicate, and so does the startup setup death test. That ties both tests to one way of ending a process. Where abort does not show up as a signal (the scoped user hive helper hints that Windows is a target), the child probably reports an exit code instead, and the predicate is wrong or does not even compile. The message text is not the problem: "a reply handle released off the thread that owns it" is still the thing to match.

Rather than wrapping each test in platform #ifs, I'll put a single predicate, testing::ended_by_fatal_exit(), in a shared support header, support/fatal_exit_status.hpp, and use it in both tests. Then the per-platform knowledge lives in one place. The same-thread call still has to do nothing. The tests should still tie the exact message to the exit, not just any crash.